When native code raises a new exception while handling one it caught, the new exception should look exactly like a Python `raise` inside `except`: its `__context__` is the caught exception and it has no `__cause__`. This should hold without temporarily swapping the thread's handled-exception state to get there.

Today `raise_while_handling` saves the thread's handled exception with `PyErr_GetHandledException`. It installs `caught` in its place and calls `PyErr_SetString` so the interpreter's implicit chaining picks `caught` as `__context__`. It then restores the outer exception and throws via `throw_error()`. That works, but it depends on briefly rewriting interpreter state just to steer chaining. I would rather set the context directly.

So I let `PyErr_SetString` chain however it likes, which may point to an outer handled exception. I fetch the result into an `Error`, then overwrite its context with a new reference to `caught`, since `PyException_SetContext` steals it. Then I throw that `Error`. Skipping the interpreter's cycle check is sound: the new exception is fresh and `caught` came from code called from here, so `caught`'s chain cannot contain it. `__cause__` is never touched. Tests should check three things. `__context__` must be `caught` even when an outer `except` is active. `__cause__` must be None. `caught`'s own `__context__` must be unchanged.